The browser helper's reports are read on a thread of our own inside the plugin. If a host calls exit() while the editor is still open, that thread keeps running next to the host's own threads and can touch state that exit() is tearing down. Reports should reach the plugin on the message thread, with no extra thread in the host process. A test should show both things: the thread count stays the same, and every report and the end notice come on the message thread.

Today HelperProcess owns a std::thread that runs runReader, turns the report pipe into frames and calls onFrame and onEnd from that thread. A wake pipe (wakeRead and wakeWrite) and a flag let it shut down. HelperTransport then hops each frame that parses as a JSON object over to the message thread. The trouble is lifetime. When the host exits with the editor open, nothing joins that thread before exit() starts tearing things down, so we have a thread of ours running in a process that is going away.

I want the framework's event loop to watch the report pipe instead, since a VST3 host serves that loop through its run loop. Then readReports runs on the message thread with a member decoder and buffer, and the wake pipe and the thread both go away. I could join the thread harder on shutdown, but no destructor of ours runs when a host simply calls exit(), so that would not fix it. One consequence is that the handlers now run inside HelperProcess's own call stack, so they must not destroy it. HelperTransport already posts each frame that parses as a JSON object as its own call. I'll move the JSON parsing into handleFrame and document the rule in the header. The header comments in the test file that talk about the reader thread need updating too.

For the test, I'll count the entries in /proc/self/task before starting the process and again after the first frame, and expect the two counts to be equal. Then I'll SIGKILL the child, pump until onEnd fires once, and check that every callback ran on the message thread.